The pyrpc socket tests wait on fixed time-outs: 100, 500 and 50 ms for messages that should arrive, 30 s for the python3 peer, and 30 s inside the Python snippet's own socket. On a slow or heavily loaded build machine, or under sanitizers or valgrind, these waits can run out before a message that really was sent arrives, so the tests fail for no real reason. Every wait that expects something to arrive should stretch the way the rest of the suite's tests already do on slow machines. Waits that expect nothing should stay short.

Today every receive in these tests passes a literal millisecond count to mpydevRecieveRequests or mpydevRecieveResponses. Some of those calls expect MPYDEV_OK: the 4356-byte datagram in ServiceSideLifecycle, both directions of RoundTripBothSides, the s49 receive in FiftyNamesPerSide, and the request from the python3 child. Others expect MPYDEV_ERR_NOTHING, such as the wrong-sized 4357-byte datagram and the second response receive with its 10 ms limit. The Python snippet also hard-codes s.settimeout(30), so that side cannot adapt either.

The failures come from treating these numbers as how long a delivery takes. A datagram on a local socket usually arrives almost at once, but on a machine that is starved for CPU, or running under instrumentation, the sender or the receiving thread can be held off longer than 100 ms. The test then reports a protocol failure when the real cause is scheduling. The existing comment about python3 starting slowly already shows the same worry for the child process.

Other tests in the project are getting the same treatment through the shared testkit: its helpers scale a nominal wait, probably by a factor the environment sets. I will include pdusim/testkit.h and bring in bound and boundMs, so that this file follows the same rule as the rest of the suite. I won't just raise the literals, because that slows fast machines and still gives no way to allow more time on a slow one.

The key split is between waits that should succeed and waits that should time out. Only the first kind gets boundMs. A wait that expects MPYDEV_ERR_NOTHING always runs its full length, so stretching it only slows the run and catches nothing extra. Those stay at 100 and 10 ms. In the lifecycle test this means the receive of the 4357-byte datagram stays at 100 while the receive of the 4356-byte one becomes boundMs(100). One thing to watch: a stale datagram that arrives late could reach a later receive. That risk is already there today and does not change, since scaling only lengthens the waits that expect success.

The Python side needs its own route, because the script is a raw string literal handed over through the PYSCRIPT environment variable and cannot call C++. I will export PYRPC_WAIT as std::to_string(bound(30)) and have the script call settimeout(float(os.environ['PYRPC_WAIT'])). bound works in seconds here, matching settimeout, while the C++ receive uses boundMs(30000), so the two sides stay in step. std::to_string of a double gives a decimal string that float() parses, and the variable is set with overwrite before popen, so the child always sees it.

Nothing else in this file needs to change. The messages, sizes and asserts stay exactly the same, so the tests still pin down the same things: a message of the right size is accepted and a wrong size is rejected, round trips come back byte for byte, the 50-names limit holds, and the python3 peer interoperates. To check, I will run the suite normally and again with the testkit's stretch factor raised. The stretched run should pass, and the waits that expect nothing should not grow longer.